Several UI test files each carry their own copy of a small helper that makes the file and folder dialogs answer with fixed paths while it lives. Another test sets and clears the dialog function by hand instead, so the answer stays in place if the step in between fails. The helper should live once in the shared main-window test support, where every test can use it.

Two test files each define a DialogFiles struct that sets CSystemTools::setFileDialogFunction to return a fixed list and clears it in the destructor. The copies differ only in their comment. The project page width test does not use it: it calls setFileDialogFunction, then addPhotos, then resets by hand. If anything between the two calls leaves the function early, the stubbed dialog leaks into later tests. I move one definition into the window fixture header, which already gathers shared helpers such as WindowFixture, photoProject and clickInPlace, and add it to the header's summary comment. That header then needs app/CSystemTools.h, and the width test can drop its own include of it.

Since the destructor resets global state, a copy would reset it twice and too early. So I delete the copy constructor and copy assignment. The width test becomes a scoped DialogFiles around addPhotos. The two files that had their own copy drop it, and they probably already include the fixture header, though that still needs a check. Those existing tests already cover it: if photos added through the dialog still bring up the project page, the shared helper works.